Drawing a picture at a size other than its own (a stretched display, or any scaled draw that uses the nearest texel) is much slower than it needs to be. When a picture is enlarged, several display columns in a row show the same texel, yet the tint or blend for that texel is worked out again for every display pixel. Text drawing has a similar tight loop with a branch per pixel. Both should get faster. The pixels they produce must stay exactly the same in both replace and blend modes, and for white and fully transparent texels.

Today DrawStretched builds `canvas.texelColumns` as one texel index per display column, unless the row can be read straight. It then calls a single `ShadeRow` for each display row, picked through `RowFor` by `ink.replaces`. Inside, a lambda shades one pixel. A texel that is pure white or has zero alpha takes the white path (`white.colour` or `Apply(white.wash, d)`), and a zero-alpha texel leaves the pixel as it was. Any other texel is tinted with `Tint` and then replaced or blended. All of this happens for every display pixel, even though at scale 2 or 3 each texel is repeated across neighbouring columns. So the same `Tint` and blend set-up runs two or three times for the same source value.

The fix follows from that repetition. I will describe the row once per draw call as runs: pairs of texel index and column count, built while walking `texelColumn(x)` across `xs`. A new run starts only when the texel changes. The shading then works per run. It reads the source pixel once and skips the run if its alpha is zero. Otherwise it uses `white.colour` for 0xFFFFFFFF or `Tint` for anything else. In replace mode the run becomes a plain `std::fill`. In blend mode I make one `Wash` per run (`white.wash` for white, otherwise `WashOf(colour, ink.alpha)`) and `Apply` it to each pixel. I still need to check that `Apply(WashOf(c, a), d)` gives exactly what `Blend(c, d, a)` gives. The white path already depends on that pairing, but it is the one place the output could drift, so a test must cover it.

The straight path stays per pixel, since no texel repeats there. I am splitting it into its own `ShadeStraight` with the same per-pixel logic, now without the texel-pointer branch. The per-row choice then becomes a direct pick between the two templates, and `RowFunction` and `RowFor` go away. Another option is a generic per-pixel loop with a cached previous texel. That would still test every pixel and would not let replace mode become a fill, so precomputing runs is the better choice. The runs are built once per call, not once per row.

The edge cases come from the run buffer. When shrinking, every column can show a different texel, so the buffer can hold two entries per column. That means the reserve in `ResetCanvas` has to double to `2 * displayWidth`, or the draw would allocate. The buffer must be cleared on every call because entries are now pushed, not resized in place. Looking at `runs[runs.size() - 2]` is fine only when the buffer is non-empty, and since entries always go in as pairs, a non-empty buffer holds at least two. If `count` is zero, no runs are made and the row loop does nothing. The comment on `texelColumns` in `Canvas` should say it holds texels for the display columns, no longer one entry per column.

In DrawText the inner loop does a conditional store per pixel. I plan to always read `d`, compute the output, and select it on the glyph bit, writing `d` back when the bit is clear. The result is the same, and a branch-free body like this probably gives the compiler a better chance to vectorise. `Apply` now runs for pixels that are left unchanged, which is wasted work but has no visible effect.

Tests should compare against a plain per-pixel reference and require exact equality. They should cover scale-up, scale-down and non-integer scales, both `ink.replaces` settings, partial ink alpha, white texels, zero-alpha texels inside and at the ends of runs, and clipped ranges where `xs.first` falls mid-run. Text should be checked in both modes to confirm that background pixels stay untouched.